The rasterization parts currently split the loop positions evenly by count. A few long edges, such as a frame's sides, make far more entries than short ones, so some parts get most of the work and others get almost none. The work should be balanced by the entries each edge makes. The result must still be identical, bit for bit, for any thread count.

Today edgeParts_ is fixed once from the positions, and the edge pass in computePotential runs each part over an equal run of loop positions. An edge makes about two entries per grid line it crosses, so a long edge holds many times the work of a short one. I'll weigh each edge while its turning is measured, still shape by shape in the turning parts. I'll keep a running weight per turning part in edgeWeights_ and a per-part total. Then I'll re-cut edgeParts_ at the share boundaries for each evaluation. A non-finite or far node gets capped at one crossing of the image, so a troubled shape can't overflow the weights.

The existing thread-count test only uses parts of 256 positions. I'll turn it into a parameterised test that also runs with 16. With 16, the frame's long edges alone outweigh several parts, so some parts get no edge at all. The test should show that the output is still the same for every thread count.